Kavrin only runs when started from inside its run folder. Started from any other working directory, it cannot find its sprites, sounds and font, so the game does not work. It should find its files wherever it is launched from. First it should look in the working directory, then beside the program, then in an installed data folder. Its log should go beside the files it found, and it should leave nothing in the folder it was started from. When no folder holds the files, it should exit with status 1 and print a single error line naming every place it looked.

The program test fixture's launch always runs the build's kavrin from the run directory, with the test's scratch folder as the working directory. That only covers a start from a run folder. The game now looks for its files in three places: the working directory, the program's own folder (read from /proc/self/exe), and an install's data folder with the log in the user's state folder. To test that, launch has to take a working directory other than the test's. I give it a second parameter that means the test's folder when empty, so every existing call stays as it is. ProgramRunner also needs to start a program file other than the build's, and RunOptions gets a field for that path.

The program must sit in a folder of its own, and a symbolic link will not do. The program folder comes from /proc/self/exe, which resolves links. A linked kavrin would report the build's run directory, which holds every file, and the first test would pass for the wrong reason. So copyProgramInto copies the build's program into the scratch folder, removing any earlier copy first. It returns an empty string on failure, which the tests assert against before launching. copy_file keeps the mode bits, so the copy stays executable.

The first test links the run files beside the copy and starts it from a second, empty scratch folder. Linked files should still count, because the file check follows links. The test expects the start screen and a clean exit on q, with no resource errors. It also expects the log in the program's folder with exactly the two LogManager lines, and the folder the program was started from still empty. That last check pins down that neither the log nor anything else lands in the working directory.

The second test gives the copy no files at all. It expects exit status 1, nothing on standard output, no log beside the program, and nothing left in the starting folder. The error text names the program folder, which must equal dir.path(). The readlink result is the resolved path, so that only holds if scratch folders are created under a path without links; that still needs a check. The installed folder's name depends on KAVRIN_DATA_FROM_PROGRAM, so I check only the opening text up to "or in" and the ending "; it ends here.", plus exactly one newline. That covers the promise of a single line without tying the test to the install layout.

An install's data folder beside a scratch folder will not normally exist, so the third place should fail as intended. The state-folder log path is not covered here. Covering it would mean building an install layout, which is better left to a separate test if one is wanted. This file also needs the filesystem header for the copy and the emptiness checks.